The match result screen rereads and reparses HISCORE.ini every time it records a match or shows a ranking. Entries it has just staged are not tracked against whether the save actually went through. Rankings should come from a kept copy that is reread only when the file changes or a staged save is unconfirmed, so what the screen shows matches what was written.

Today RecordMatch loads the high score file into a local IniFile. It ranks each candidate against that file, or against an empty one when the load fails, and adds entries in place. It stages the serialized file only if something was entered. ShowRanking separately calls ReadHighScores, which probably parses the file again. Nothing remembers what was staged, so after a save that failed the screen could not know whether its idea of the rankings still holds.

I am giving MatchResultScreen a HighScoreStore member. It caches sections, rereads only when the file's stamp or path changes, and distrusts staged entries until it is told about them. For that I override the new RankingsSaved hook inline and forward to rankings_.Saved(kept). WriteResults calls it once it knows whether HISCORE.ini is among the lost files. The header needs the store's include. A test should check three things. First, a failed save makes the next Refresh reread the file. Second, an unreadable existing file is never replaced. Third, ranks come from the file plus the staged entries.